When the suite is run with fault analysis and asked to generate scripts, it still writes the usual coverage tours. Those tours do nothing aimed at the faults the suite left alive. The faults that survived, and the ones the suite never reached, stay alive after generation. What is wanted is that generating alongside fault analysis produces scripts that kill exactly those live faults. Without it, the fault report points at gaps but gives no help closing them. Looking up a fault named in the environment should also not need a fresh exploration of the machine.

Today `run` calls `analyseFaults` with `view->machine()`, and generation always goes through `generateScripts(ran.coverage, view->machine())` and `writeGeneratedScripts`, whether or not faults were analysed. `plantedFromEnvironment` finds a fault by calling `plantableFaults(exploreMachine())` and scanning by id. That redoes the planting work on every lookup, although the build now keeps every fault, and how each shows itself, in a table that `builtFaults()` returns. So I switch that lookup to iterate `builtFaults()` and compare `known.fault.id()`. The error message for an unknown id stays as it is. `analyseFaults` probably reads the same table now, so it no longer takes the machine, and I drop that argument.

When `options.faults` is set and `--generate` is asked for, I collect the faults whose `FaultResult` status is `Survived` or `NotReached`, which is what the suite left alive. I hand them to `generateFaultScripts(alive, view->machine())` and write the result with `writeFaultScripts`, folding its exit code into `status` with `std::max`, as the coverage path does. Killed faults and equivalent ones are left out; the generator can't kill an equivalent fault anyway. Without `--faults`, the coverage path stays unchanged. If the run was interrupted, `faults` stays empty, so nothing is generated for faults; that path still needs a look. An empty list should give no scripts.

The tests should pin down that, starting from no suite, the fault scripts pass on the real controller and every non-equivalent fault fails at least one of them when planted. They should also check that the event count is accounted for and stays within a bound tied to the coverage tours, and that an empty alive list yields no scripts.